Cells styled with built-in number formats 12 or 13 are treated as dates, but those formats are fractions ("# ?/?" and "# ??/??"). A value like 0.5 or 45000.25 is then written as a date and not as the number it is. Only the built-in date formats, 14 through 22, should mark a style as a date.

The date-flag table test shows the current behaviour. For numFmtId 12, 22, 11, 23 and -14 it expects date, date, not, not, not. So the built-in date check probably starts its range at 12 and not at 14. That pulls both fraction formats into the date set, and any cell whose style points at them is converted as a serial date. The fix I want is to correct the lower bound of that range, not to carve out 12 and 13 as exceptions. The built-in dates are one unbroken block from 14 to 22, so a single range check stays the simplest and most honest form.

The test has to pin both edges of the block: 12 and 13 are not dates, 14 and 22 are. The existing outside cases stay as they are: 11 and 23 just beyond each side, and the negative -14. Probably I also need a render-level case. I would add fraction-format styles to the shared test workbook and check that cells using them come out as plain numbers, not as dates.